The server updater is used through static functions with process-wide state. Tests have to reset that state by hand between cases, and supervision and app code cannot be given a particular updater. Supervision should use an updater instance passed in from outside, so that each test case, and each launch, starts from a clean one.

Today Supervisao calls AtualizadorServidor::instalarSeNecessario, garantirSistemaBaixado and resgatarSeHouverVersaoNova as static functions. Any state they keep lives in the process, so the tests call a zerarEstado between cases. I want Supervisao to hold a pointer to an AtualizadorServidor that it receives in its constructor. It does not own the pointer. AppState creates and owns the updater through a unique_ptr and builds it before the supervision, passing its get() in. The header only needs a forward declaration. The comment should say that both the ajustes and the updater outlive the supervision. AppState is the parent of the ajustes and of the supervision and owns the updater, so that holds as long as AppState keeps the unique_ptr alive past its children. The member order and teardown probably need a look to confirm it.

I prefer a non-owning pointer to a global singleton. With a singleton the reset hook would stay, and the tests could not simply build a fresh updater per case. The cloud helpers for the URL and for netinfo carry no per-run state, so they move to a plain client. Every caller in AppState and in the tests has to switch to the instance. The tests should pin down that a new instance starts clean, for example that a second garantirSistemaBaixado on the same instance does not download again.